When one of the entry-view picture tests fails, the failure message is hard to read. The comparison of shown picture sizes probably reports the values as raw bytes rather than as width and height, so it is not clear which picture came out the wrong size. The comment on the helper that collects shown pictures also promises picture texts, which it never returns. I want these tests to report mismatched sizes as plain width/height numbers, with an accurate comment. The expected sizes and what each test checks stay the same.

The test helper shownPictures walks doc.Items(), keeps every TLineInfo whose Kind is rpkPicture, and collects li.Graphic.size() into a std::vector<QSize>. The tests compare that with EXPECT_EQ against literal vectors such as {300, 200}, {3, 2}, {40, 30}, or against a named q of 4096 by 4096 repeated three, five or one times. Equality works because QSize has operator==. The trouble is the report when a check fails. As far as I know, gtest has no printer for QSize in this project, so it probably falls back to dumping the object's bytes. A wrong size in the append-mode budget test would then show up as hex, and I would have to work out which of five pictures was off. The comment above the helper also says it returns "the picture texts", which it does not.

The fix that fits the helper best is to return the sizes as pairs of ints. gtest already prints std::pair and std::vector readably, so a failure would list entries like (4096, 4096). The other obvious route is a PrintTo overload or operator<< for QSize in the test code. That adds a printer that has to live in the right namespace to be found, and it may clash if another test file defines one too. A plain pair avoids that and keeps the helper self-contained. I will add a short alias, Sizes, for the vector of pairs so the expected values stay as compact as they are now. I will fill it with li.Graphic.width() and li.Graphic.height() instead of size().

Every expectation that builds a std::vector<QSize> has to switch to the alias: the lying-pictures test and the three checks in the pixel-budget test. The local q in the budget test becomes a pair too. Writing it as std::pair q(4096, 4096) relies on class template argument deduction to give pair<int, int>. That needs C++17, which the test build probably already uses, but I should confirm it. Otherwise I spell out the type. The braced literals like {300, 200} turn into pairs without any change, so the expected data keeps its order and meaning.

The order of the pairs is width then height, the same order QSize used, so none of the expected numbers need swapping. The asymmetric cases matter here: 300×200, 3×2 and 40×30 would catch a mix-up between width and height. The square 4096 case would not. The helper still reports only picture items, in document order, so text items such as "[PIC:p5.jpg]" lines stay out of it as before.

Nothing about what the tests check changes. The same sizes, counts and messages are asserted. The aim is only that a failing run names the wrong width and height plainly. I will also fix the comment so it says the helper returns the sizes of the pictures the view shows, and nothing more.